The live build keeps per-symbol evaluator state and rows, and assumes a series only ever grows by appending. The universe can now hold a forming (not yet closed) last bar that the next push replaces. It can also drop old steps from a series' front under a retention limit. Neither bumps the generation. As it stands, a live build can carry a stale forming bar into its evaluators, or misplace rows after a trim. Live builds should stay correct when a forming bar is revised or old steps are dropped, and should stay incremental instead of recomputing each symbol.

Today `build_live` reuses a symbol's cache when the spec and generation match, the cache has started, `fed <= series.steps()` and the feed shape is unchanged. It then feeds the steps from `fed` onward into `sc.evs` and sets `fed` to `series.steps()`. That is right only if earlier steps never change and never move. The universe now breaks both. The last step may be a forming one that the next push replaces in place, and retention erases the oldest steps from the front. The generation is deliberately left alone for both, so nothing here notices.

For the forming step, the evaluators must not absorb it, because they cannot un-see a step. I make `fed` count committed steps only, using the symbol's `StepMarks`. I feed up to the committed count into `sc.evs`, then feed the forming step into copies held in `forming_evs`. The alternative the code suggests is replaying from scratch, or from some checkpoint, on every revision. Copying the evaluator state costs one state copy per build instead. That needs a `clone()` and an in-place `assign()` on evaluators, and `feed_steps` needs an end bound so it can stop at the committed count; both still need doing there. In `copy_state` I reuse existing copies with `assign` when the sizes match and clone otherwise. If any member cannot be cloned, I feed the forming step to `evs` themselves and mark the cache `spoiled`, so the next build starts that symbol afresh. If the forming step produced a kept row, it is the last row, and I remember that in `forming_row` so it is popped before the next build.

For retention, I store the series' `dropped` count in the cache. On reuse, `settle_rows` first takes back the forming row, then handles the `gone` steps. It finds the first kept index at or above `gone` with `lower_bound` on `kept` and erases that many rows of `width` cells. It shifts the remaining indexes down by `gone` and lowers `fed` by the same amount. The cache can only follow a trim it had fed all the way through. So `usable` requires `gone <= sc.fed` and `sc.fed - gone <= committed`, otherwise the symbol restarts and records the current `dropped`. The resume point in the validation pass becomes `fed - gone`, so `validate_feeds` checks the same range the build will feed.

`marks` is a map lookup. The validation pass and the build pass both walk the universe in symbol order, so I look the marks up once in the first pass and store them in `c.marks`. The second pass then steps through that vector alongside the universe. `pending` still counts `series.steps() - sc.fed`, which includes the forming step. That is right, since it is fed every build.

Labels are passed `job.seen`, the committed count at the start of the build. Rows whose label horizon reaches the forming step therefore stay provisional and get rewritten once later steps commit. I probably need to confirm that `write_labels` indeed rewrites rows past `seen` on each build.

Tests should cover several cases. A forming bar revised several times must give the same table as a build over only the final bars. A forming bar committed unchanged by a push with a new ts must not be double-fed. A trim must leave rows and indexes equal to a fresh build over the retained steps. A trim larger than what the cache had fed must fall back to a restart. A spec with a non-cloneable evaluator must still be correct across a revision.